Colouring a line widget is currently handled by the widget-placement code, while colouring text lives with the widget-style helpers. Both do the same palette edit. Move line colouring into the style helpers so all palette colouring sits in one place and placement code only positions widgets.

Right now setTextColor in the style helpers copies the control's palette, sets QPalette::WindowText and writes it back. setLineColor in the placement code does the identical dance for QPalette::Window, which is what a line needs because makeHorizontalLine turns on autoFillBackground, so its colour is the background. Having the same three-line edit in two files, with the line one sitting among geometry code, is the smell. I move setLineColor into the style file and have both public functions call one private helper in an anonymous namespace that takes the colour role. That keeps the two names callers already use instead of exposing a role-parameterised function.

Elsewhere, the declaration moves from the placement header to the style header, with a note that a line's colour is its background. The placement file includes WidgetStyle.h and stops including QPalette. Callers of setLineColor beyond makeHorizontalLine probably just need that header, which still needs a check. A test should pin down that setLineColor changes only the Window role and setTextColor only WindowText, leaving the other palette entries untouched.